When the hierarchy constructor fails to allocate its polygon builder, nothing records it. The import then goes on and fails later with no sign that memory ran out. The failure should be noted as out-of-memory, the same way other allocation sites across the importer are.

Right now the cHierarchy constructor calls HostNew<cPolygon> with the loader, options, objects, materials, layers, memory and light. It stores whatever comes back in polygonBuilder. If that returns null, nothing records it. Any later failure looks like an ordinary import error and not like the memory exhaustion that caused it. The other allocation sites in the importer are being wrapped in NoteIfNull from Zenkit_OutOfMemory.h, so this call should do the same: include that header and wrap the HostNew result.

Wrapping the call keeps the assignment as it is and still stores null on failure, so how the constructor behaves does not change. I am not adding an early return, because a constructor has nowhere to report the error. Code that uses polygonBuilder probably already has to handle null, and that still needs a look. A test should force the cPolygon allocation to fail and check that an out-of-memory note is recorded while construction still finishes.